The normals and tangents benchmarks are two near-identical copies: the same 64 x 64 sphere setup, timing loop, vertex counting and teardown, differing only in the one call being measured. Collapse them into a single shared body so the two measurements cannot drift apart and adding another recompute benchmark stays cheap.

Today BM_ComputeNormals and BM_ComputeTangents each build a sphere with MeshCreateSphere(1.0f, 64, nullptr, nullptr), loop over the state calling one function followed by benchmark::ClobberMemory(), then call CountVertices and MeshDestroy. The only difference is MeshComputeNormals versus MeshComputeTangents. I want one function that takes the recompute step as a parameter, a plain function pointer of type void(*)(Mesh&), and registers it twice through BENCHMARK_CAPTURE with the labels normals and tangents. The other benchmarks in the file use BENCHMARK with Arg, but a mesh-size argument does not help here: the sphere size stays fixed and it is the called function that varies. A capture argument fits that.

Edge cases are small. Both compute functions have to match the pointer signature exactly. If either takes extra defaulted parameters, it will not convert, so I should check their declarations. The reported names change, probably to BM_Recompute/normals and BM_Recompute/tangents, so any script or saved baseline keyed on the old names may need updating. There is nothing to unit test. Building and running both captured benchmarks is enough, confirming they still report the vertex count.